The formula evaluator slows down badly on long inputs. A script line with a few hundred thousand terms, such as a long chain of "1+1+…", "1*1*…", many "(1)+" groups, or a long run of unmatched "(" characters, can stall a run for a long time. The cost should grow roughly with the length of the formula, so that a hostile or careless line cannot hold up a run. The results must stay exactly as they are today. That includes how unmatched parentheses are dropped, how a leading "-" is read as a sign, and when a formula has no value.

Today every binary operation goes through `rewrite`. It reads the two operands, computes the value, turns it into number form with `numberForm`, and then calls `text.replace` over the span from the left operand to the end of the right one. The replacement is usually shorter than the span, so every character after it moves. `rankPass` resumes the scan at the inserted value. `sumPass` starts again at the front each time, always with position 0 as the start, so each step there moves almost the whole string. The parenthesis loop in `evaluate` works the same way. It replaces a group with `text.replace` and drops unmatched ")" with `text.erase`, and afterwards it erases each leftover "(" one at a time. Each of these costs time in proportion to the rest of the text, so a formula with n operations costs about n squared.

The arithmetic itself is fine, and so is the order of evaluation: powers, then products, then sums folded from the left. The only problem is the in-place editing. I want to keep the exact semantics, including the round trip through `numberForm` after every operation, because that rounding is visible in results. For that reason I'm not replacing the whole thing with a tokenizer or a recursive-descent parser. Doing so would risk small differences in value and in which formulas come out with no value. Instead I'll take the arithmetic out into `operate`. It takes the operator character and the two operand views, and fills `form` or returns false, and all three passes call it.

The key observation is that an inserted value never contains an operator of the current pass, or a parenthesis. Everything before the scan position is therefore final, and I can build it in a separate buffer. In `rankPass`, characters that are not operators of the pass are appended to `out`. At an operator, I find the left operand by calling `leftStart` on `out` with `out.size()` as the operator position. I still need to check that `leftStart` only looks backwards from that position and never reads at it. Then I take the right operand with `numberEnd` on the original text, truncate `out` to the start, and append the value. `sumPass` becomes a plain left fold. It keeps the running left value, reads the next operand up to the next "+" or "-", which `numberEnd` is expected to stop at, and moves on. The first "-" at position 0 is still treated as a sign, as before.

For parentheses, `out` gains characters as they come, and `open` records positions inside `out`. A ")" truncates `out` back to the matching "(" and appends the group's value. An unmatched ")" is simply never copied. The leftover opens are dropped in one final pass. Their positions in `open` are increasing, and nothing at or before them is ever truncated while they stay open, so a single walk with a moving index removes them.

Edge cases to keep: an empty group or a group without a value still makes `evaluate` return an empty string. `rankPass` returns early when the pass has no operator, so that case skips the copy. Division by zero still yields no value through `operate`. Operands that begin with a sign, like "2*-3" or "1--2", still depend on `numberEnd` just as they do now.

A test should use formulas in the hundreds of thousands of terms: sums, products, parenthesized groups, and a long run of "(" with fewer ")". It should check the exact values, so that both the speed and unchanged results are pinned. The existing randomized comparison against the reference should keep passing without changes.